When a Spectrel preset has a band at a fractional level, such as -1.5 dB, the band keeps playing that exact value while its control can only show whole decibels, for example -1 dB. What plays should be what the control shows. Restoring a saved state also needs fixing. The chain is rebuilt several times partway through the restore. A band that the state does not hold keeps whatever was edited before. The read-back can appear before the restore has finished. The same saved state should always sound the same, no matter what was loaded before it.

At present, a change to "Preset" goes to the base class's parameterChanged, which loads the preset and rebuilds the chain, and then showReadBack runs. The band values land in the chain exactly as the preset file gives them. The controls move in whole decibels, so a -1.5 dB band plays at -1.5 dB while its control shows a whole-decibel value. On restore, readPluginState applies the whole tree. A preset that differs from the current one rebuilds the chain, and each band change then edits it again. After that, settleRestoredBands parses the preset's XML text with pugixml and EffectInfo::FromXml. It does this only to decide, band by band, whether to put the preset's exact value back or keep the current one. This means a second parser and a second idea of "the preset's value" that only the restore path uses.

My view is that the preset should never play a value its control can't show. I'll add roundBandsAsShown and run it after every preset load, before the rebuild. It snaps each band's value0 to the control's legal value and writes it back when either value0 or value1 differs. With that in place, the pristine-preset comparison has no use, and the pugixml and EffectInfo includes can go. I considered keeping settleRestoredBands' approach of preferring the preset's exact value. It is the very thing that makes the played value and the shown value disagree.

For setStateInformation I'll use readPluginStateXml to get the XML first. That lets me record which parameters the state actually holds: the preset and each band in bandMap. Everything then runs inside a RestoreScope, so the chain is built once, from the finished description. I'll apply "Preset" first through applyPluginState, so that the restored band values change the preset's bands rather than being overwritten by them.

There are three cases. If the preset name is unchanged, parameterChanged never reloaded it, so edited bands would survive. In that case, when the state holds the preset but not every band, I reload the preset, round it, and rebuild. That gives the missing bands the preset's own values, as a fresh load would. If the state has no preset, nothing is reloaded. For each band the state does hold, I compare what its control shows with what the description holds. A tolerance of 1e-5 relative is needed because the skewed range returns focus values a few ulps off. Where they differ, I set the processor parameter, which covers a restored value that equals what the control already showed and so fired no change.

The read-back must wait too. In parameterChanged I'll call showReadBack only when readBackWaiting is set. The deferred read-back after a restore then shows once the scope has ended and the chain is complete. Announcements are still cancelled afterwards, as before. In onChainRebuilt, getCurrentDescription replaces the effectInfo pointer, so the null check goes and the processors are read straight from the description. The band branch keeps its guard against showingReadBack. Its comment no longer needs the rounding argument, because the chain already holds the shown value.

Tests should pin down several things. Loading a preset with a -1.5 dB band plays the whole-decibel value its control shows. Restoring a state whose preset is already loaded, after editing a band the state omits, gives that band the preset's value. A state holding every band gives the same description whatever preset and edits came before. A restore builds the chain once. I should also check that a state without "Preset" leaves absent bands alone, and that out-of-range band indices are skipped.